Several paths of the configuration dialog have no end-to-end test against the simulated keyboard, so nothing confirms what the dialog actually sends to the device. There are four of them. A keyboard can be plugged in only after the "no keyboard" notice is up. A keyboard can already be in its bootloader when the dialog starts. The user can save all profiles to the device. The user can reset one profile. For each, I want the visible outcome checked and the exact order of profile commands on the wire pinned, so regressions in reading, committing or resetting are caught before they reach a real keyboard.

The existing dialog tests start a simulated keyboard process, build the window and mostly check which pages and windows are visible. For these four flows that is not enough. A save that skips a commit, or a reset that reads all six profiles back, would still end with the LED page visible. The only reliable evidence is what the host wrote to the device. The simulator already keeps a report log, so I want a small reader that turns the output lines into readable commands.

The reader scans each line for " out " and takes hex byte pairs after it. It skips lines with fewer than five bytes. It skips lines before a given start line, so each test can count the log lines first and look only at what its own action caused. It maps command 0x51 sub 0x00 to "select" with the profile in byte 4. It maps 0x51/0x01 to "name", 0x52/0x01 to "read-name", 0x50/0x55 to "commit", 0x50/0x10 to "reset", and any 0x41 to "mode" with the sub byte. Everything else is dropped. That keeps the comparisons short and ignores the bulk LED uploads. A separate line counter marks the starting point.

The hot-plug test presses the profile key and unplugs. It waits for the notice, then plugs the keyboard back in. It expects the notice to go away, the loading window to have finished at 100 and be hidden, and the store to match the saved store. It also expects profile 1 to be current and checked, and "mode 3" followed by read-name 0 through 5 in order. Other commands may be interleaved, so I filter for reads and the mode. Unplugging while idle should then close the configurator.

For the bootloader case I drive the keyboard into bootloader mode by writing a raw 65-byte report straight to hidraw1: report id 0, then 11 00. I then wait for the simulator to report that mode. The firmware window hook is replaced with a stub. The stub counts calls, records whether the main window was hidden, and returns END_NOTHING_TO_DO. The test expects one call, a hidden main window, the dialog to close, and no profile command at all.

Saving all profiles needs to see progress mid-flight. A separate top-level recorder can do that. I post the save message, then six user messages to the witness. This probably works because the save loop pumps one message per profile. On each one the witness records the progress percentage, or -1 if the progress window is hidden. I expect 23, 36, 49, 62, 75, 88, and 100 at the end with the window hidden. On the wire I expect "mode 3", then select, name and commit for each of the six profiles, then "select 1". I truncate the sent list to the expected length, because the LED page may preview afterwards. The simulator's live and committed effect lists and key colours must also match for each profile.

The reset test first names profile 1 "Desk" and saves it, so that clearing the name is observable. During the reset the loading window shows and the first tab is disabled. Afterwards the sequence must begin with select 1, reset, name 1, mode 3, select 1, read-name 1, and contain exactly one read-name. The simulated name must be empty, and the store must still equal the saved store, because a reset is not an unsaved change. The new includes cover the algorithms, the raw file descriptor open and the log reading.